While hosting, the status line shows only the port and match code. It never shows the router's outside address, so a host cannot tell a friend outside the local network what to join. Once a peer connects, the line shows only the round-trip time. How the peer was reached (local, direct or a relayed path) only goes to stderr, and only when route reporting is on. The status line should show the outside address once the port is mapped, and the route after joining.

Today TellRoute works out a route name. It uses the host routes when they know the peer, otherwise the guest route, and otherwise "local" or "direct" depending on whether the peer address is private. That name only reaches stderr, and only if request_.tellRoute is set. StatusText builds a waiting line (port and code, or "接続中…") in one branch, probably while not joined, and "接続中 N ms" in the else branch. It never mentions routes_ or the mapped outside address, though routes_ already exposes mapped().

I'll keep the computed name in a new member, route_, set inside TellRoute so it stays in step with what gets printed. Working it out again on every status refresh would repeat TellRoute's fallback logic. While not joined, if routes_ exists and has a mapped address, I'll add " 外から <address>" after the waiting line. Once joined, the line becomes the round-trip time, followed by the route in parentheses when route_ is non-empty. The pause and notice suffixes are still added after that, as now. The header needs the new member.

Begin can run again on the same object after a session ends, so both guestRoute_ and route_ must be cleared there. Otherwise a later match would show the last match's route. Before mapping finishes there is simply no outside-address text, and for a guest routes_ is presumably null. Tests should check three things: the waiting line gains the outside address only after mapping; the joined line shows the route name; and a second Begin starts with an empty route.